Refresh components, meaning headers and load-more footers, can only follow a scroll view's offset and its pan gesture. A footer also has to react when the content grows or shrinks, so it can place itself after the last item. A component also needs a way to stop watching a scroll view before it is destroyed, for example to detach or move to another scroll view, without stale callbacks still firing.

Today the destructor clears the shared `alive_` flag and removes only the offset observer from the scroll view, if it still exists. The pan target's lambda checks only whether the weak flag can still be locked. Nothing lets a subclass observe content size, and nothing lets it detach early. I will move the teardown into an `unwatch()` that both the destructor and subclasses can call. It removes the offset observer and a new content-size observer, then resets `scrollView_`.

The pan target cannot be removed, because it was registered with `addTarget` and I keep no handle to it. So detaching relies on the flag. I set the old flag to false and give the component a fresh `alive_`, so a later `watch()` gets a live token. The pan lambda will then test the flag's value as well as whether the lock succeeds, though once the fresh `alive_` replaces it the old shared bool is freed and the lock already fails. A test should check that after `unwatch()` neither `panEnded` nor `contentSizeChanged` fires, and that after re-watching they fire again.